The check-file command still reads its state straight from the main window: a loose DocumentLoaded flag and the window's own glowshow list. The main window is being split so that the edit tab and its glowshow list live on their own page, and the document tracks whether it is loaded. Check file must keep working after that split, with the same findings and the same glowshow labels as before.

ACheckFile currently returns early when the window-level DocumentLoaded flag is false. It builds the glowshow labels by iterating ListBox1 directly on the form. The action is created through makeAction with a member-function pointer. After the split, the edit tab becomes a page held as mEdit, and its glowshow list becomes a sub-page, mEdit->glowshows, which owns ListBox1. The loaded state now lives on mDocument via isLoaded(). The other commands moving the same way (export, undo/redo, file handling) pass makeAction a lambda that calls the handler. I will do the same here rather than keep the member-pointer form, so every call looks the same. This file also needs the headers for the edit page and the glowshow page, because it now reaches through them.

The rest of the logic stays as it is: the on-model mask built from CurrentProfile, CheckDocument over Document, and rebuilding the dialog so its captions follow the chosen language. The label count still has to match the glowshow order in the list. A test should confirm that Check file does nothing before a document is loaded. It should also confirm that, once a document is loaded, the dialog shows one label per glowshow row in list order.